When a multipart part head, or the blanks after a delimiter, arrives in many small feeds, the reader scans everything again from the start on each feed. That makes the cost quadratic in the head's length. Each byte should be looked through once. Tests should be able to see and bound this work through search_steps.

Today the after_delimiter state recounts the blanks from zero on every call. The head state calls rest.find("\r\n\r\n") from position 0 each time more bytes come in. A head fed a byte at a time near kPartHeadLimit is therefore rescanned in full per byte. search_steps only reports the delimiter search's steps, so this cost is invisible. I'll keep a looked_ count in Reader of the bytes at the front of pending_ already searched in vain, and a steps_ counter that search_steps adds to search_.steps(). Blanks resume counting from looked_. The head search resumes from looked_ minus 3, because the last three bytes could begin a CR LF CR LF that finishes in the next feed. looked_ must go back to zero whenever pending_ is erased and the state moves on.

The existing delimiter-length test now also counts one pass over the part's head, so its bounds each need a small allowance for that. A new test should feed a body byte by byte: a thousand blanks, then a head close to the limit. It should check that there are three events, that finish succeeds, and that search_steps stays within a small multiple of the body size.